Every replot of the plan view recomputes the pixel polyline of every curve, even when neither the curves nor the axes have changed. With large curves this makes repaints that change nothing slow. Such replots should only paint what was drawn last time.

Today `PlanLinesPlottable::draw` maps every point of every enabled curve through the key and value axis scales and offsets. It drops consecutive duplicate pixels into `pixels_`, then draws one polyline per curve. None of that work is kept between draws. I want to keep the reduced pixels for all curves back to back, with a `starts_` index of where each curve begins. The cache is valid while the model's curve generation and the four axis map numbers stay equal. So the model needs a `CurvesGeneration` counter. Its `generation_` still has to be bumped wherever curve or point changes are notified, probably in `Notify`.

I reduce every curve regardless of `Enabled`, and skip disabled ones only when painting. That way a visibility toggle does not depend on the generation changing. The mark layer (`markedOnly_`) rebuilds on every draw and reduces only marked curves, because marking is probably not counted as a curve change. `starts_` keeps one entry per curve even when that curve is skipped. This keeps the indices lined up, and I also rebuild if its size does not match the curve count. A curve that reduces to a single pixel still gets a second point one pixel to the right. Empty ranges are not drawn. Tests should pin down that a repeated draw gives the same polylines, that editing a point or zooming and panning invalidates the cache, that a hidden curve appears again when it is re-enabled, and that single-point curves stay visible.